The ripples in the about-dialog logo look too round. They should spread noticeably wider than they are tall, like rings on water seen at a shallow angle, so the mark reads as water. The centre dot should stay in proportion with the rings.

In `aboutLogo` the loop draws six ripple ellipses around `centre`. Each has a vertical radius of `height * (0.045 + 0.05 * i)`, with alpha and pen width dropping as i grows. The horizontal radius is that value times a literal 1.35. The filled centre dot repeats the same 1.35 on its own line. A ratio of 1.35 is too mild, so the rings look nearly circular rather than foreshortened. I'm raising it to 1.6. Because the number is duplicated, I'm pulling it into one named local, `widening`, and using it in both places. That way the dot and the rings can't drift apart the next time someone tunes it.

Only the horizontal axis changes. The vertical radii stay as they are, so the widest ripple still clears the top edge and stays above the word. The thing to check is horizontal space. The outermost ring is now wider than before, so someone should confirm it still fits inside the image width at the sizes `aboutLogo` gets called with. A rendering check could verify that the outer ring stays within bounds and that the dot's width-to-height ratio matches the rings'.